Scores and komi stored in tenths of a point are turned into text separately in several places: the engine match harness, the SGF writer and the GTP komi command. The copies do not agree. Some drop the minus sign for values between -1 and 0, so -0.5 comes out as "0.5". The harness also builds the count text it expects each seat to show by cutting up the full count announcement. All of these should use one shared formatting, so the harness checks exactly what the views display.

In this file, `Tenths(v)` prints `v / 10`, a dot, then `abs(v % 10)`. For -5 the whole part is 0, so the result is "0.5" with no sign. `EngineSeat::SetUpEngine` builds the komi string the same way. The SGF writer's own `Komi` handles the sign, so the three places can disagree. The expected count text is worse: `GameEnded` takes `go::CountAnnouncement`, splits it on "\r\n", keeps the first two lines and joins them with '\n'. That only works while the announcement keeps its line ending and puts the black line first and the white line second. Any change to the announcement's wording or order silently breaks the comparison made a second later in the `singleShot` lambda.

I'll drop `Tenths` and use `go::FormatScore` from the shared score-text header for the score summary. I'll build the expected text from `go::BlackCountText` and `go::WhiteCountText` joined by '\n', which are probably what the seats and the onlooker render. That is better than fixing the splitting logic, because the harness then depends on the same pieces as the display rather than on the announcement's layout. The SGF `KM` property and the GTP `komi` command move to the same helper. A test should pin down formatting for zero, positive, negative and small negative fractional values such as -5. It should also check that the expected two-line text equals what a seat actually shows after a counted game.